The name-selection window's header uses form-designer names throughout. Its handlers are called things like Form_Load, Option1_Click, Command14_Click and 名簿表示. Its controls are public members named Picture4, List1, Combo1 and so on, and it keeps two raw working lists, List2 and List3. Neither the names nor the interface say what anything does, and tests and other code can reach into the controls directly.

The handlers and controls should have names that describe their role. The controls and working lists should be private to the window. Tests that need to see the listed lines should still be able to read them.

Right now NameSelWindow declares its behaviour under event-style names. Form_Load shows the window and builds the list. Form_Activate resets the choice, 名簿表示 rebuilds the statistics and fills the lists, and Form_KeyPress handles the "1" and "0" keys. There are also Option1_Click, Combo1_Click, List1_Click, List1_DblClick, Command14_Click, Command7_Click and Label4_Click.

Every control is a public member under a numbered name. The meaning of each one lives only in trailing comments: Label1 is the chosen name, Label2 is the hidden pupil number, Picture5 is the busy cover. List2 and List3 are public QStringLists holding the sorted work lines and the lines parallel to List1. The private helper ChooseLine(bool) is easy to confuse with the public List1_Click.

I want the names to carry the meaning the comments carry now. The handlers become loadList, resetChoice, showRoster, handleTypedKey, chooseView, applyGradeFilter, chooseLine, chooseAndConfirmLine, confirmName, leaveToLauncher and showVersionBox. The helper becomes SelectLine, so it no longer clashes with chooseLine.

The controls move into the private section with role names: titlePanel_, nameList_, gradeFilterBox_, okButton_, chosenNameLabel_, cover_, and the rest. List2 and List3 become workLines_ and listedLines_. The hub window's header is being renamed the same way, for example Form_Load to buildColumns and Command1_Click to backToNameSelection. I'll match its vocabulary where the roles line up, so chooseView, applyGradeFilter and handleTypedKey read the same in both windows. Unload, nameListView and listBuilds keep their names.

I could keep the controls public and only rename them, but that leaves tests and callers poking at widgets. Making them private means anything outside that needs data gets an accessor. The only one I expect to need is the listed lines, so I'll add a const listedLines() returning a reference to listedLines_.

Anything that looks controls up by objectName, such as tests, probably still works. The creation code keeps setting the old strings: the title panel is still "Picture4" and the list is still "List1". I'll state that in the comment above the private controls so nobody "fixes" the objectNames later. Existing tests and other callers that name members directly will have to change; each use of List1, List3 or Label1 needs a look.

Several places must follow the header. The implementation file needs every definition renamed, including the lambdas in CreateControls that now call List1_Click and List1_DblClick. Any place that calls Form_Load or Form_Activate on this window needs checking; probably the activation code and the launcher or hub that returns here. The tests that track loading and activation order through listBuilds will need the new method names.

Behaviour must not change, and the tests should pin that down. Loading then activating builds the list the expected number of times. listedLines() stays parallel to the name list from its second row on, after the dash line, in the form display line, "*", pupil number. Typing "1" confirms and "0" leaves. The double-click path and the row-change path both still reach the line-selection helper with the right flag. Controls can still be found through findChild by their old objectNames.